An interrupted move can leave temporary copies in a destination folder. Today nothing lists them, so a later sweep has nothing to act on. We want a way to find every item in a folder that looks like one of our temporary copies, along with its mark's sidecar, so the sweep can remove only what is provably ours and abandoned. A same-device rename should also stop reporting progress it never made.

Each temporary copy carries `temporaryMarker` in a hidden name. FileOperations::removeLeftover decides whether one is ours and abandoned, but nothing collects the candidates for it. I'll add a static on FileMover that opens the folder with opendir/readdir, keeps only names that start with a dot and contain the marker, and returns full paths. It sorts them so temporaries come first and sidecars (recognised by leftover::sidecarTarget) after, because a link's mark lives in a sidecar and should outlive its temporary during the sweep. It returns names only and does no judging, so the keep-or-remove decision stays in one place. An unreadable folder yields an empty list.

While I'm here, the rename path called lstat after a successful rename just to report a full-size progress tick. The fallback without no-replace reported the same full-size tick. Neither copied anything, so I'm dropping both and updating the header contract: a rename reports no progress. A test should check that during a cross-device move the listing finds exactly one temporary (two for a link, counting its sidecar), that its mark names our writer and the source, and that the folder lists nothing afterwards.